When a step in a run stops because the database file has a problem, the warning prints "This step stopped with an error: " followed by raw SQLite text. The other database messages now use plain words. This warning should do the same, so users can understand it and act on it. Genuine faults should still show their own text.

Right now runStep catches any std::exception and warns with a fixed lead-in, "This step stopped with an error: ", followed by error.what(). A Sqlite::Error therefore shows its raw engine text. Elsewhere, callers such as the aircraft and route stores and the top-level input loop are moving to AppDatabase::Failed. It takes a short "what failed" phrase and the error, and describes the condition plainly. This catch should match that. I only want the plain form when the error is a Sqlite::Error and Ordinary() is true, meaning a condition of the file and not a fault. So I dynamic_cast the caught exception and check both. Otherwise I keep the old "stopped: what()" text.

I am not adding a separate catch clause for Sqlite::Error. The existing catch for cancellation, and the order of the catches, should stay as they are. I also keep the lead-in without a colon, because Failed composes its own punctuation. A test should check both cases. An ordinary SQLite error in a step should produce the plain-words warning. A non-ordinary SQLite error, or any other exception, should keep the raw message. In both cases the step's notice count should still show that it warned.